Every text, config, edition and backup-date lookup rereads BV_Texts.ini, config.ini or OEM.ini from disk. These side files beside the program do not change while it runs, so repeated lookups waste time. They should be read once and reused. Tests that point the program folder elsewhere must still be able to force a fresh read. Returned values and fallbacks must not change.

Today GetText, GetConfigString, GetEditionString and GetBackupDateSetting each call plat::GetProfileString or plat::GetProfileInt on a SideFile path every time. That is a full profile read per key. The results only matter for their value: empty strings fall back to the caller's fallback, the int defaults to 0, and GetText caps the read at kMaxTextChars before post-processing the raw characters. The files hold installation data, not anything written at run time. So the repeated reads are the whole problem.

I want a platform read that probably keeps each file's contents in memory: GetKeptProfileString and GetKeptProfileInt with the same arguments as the plain calls. Each call site then changes only in the function it calls, and the empty-to-fallback logic and the kMaxTextChars cap stay exactly as they are. I keep the plain readers for files that are rewritten while the program runs, such as a plan's UI.ini written through plat::WriteProfileString, because caching those would return stale values. Tests change the program folder with SetProgramFolderForTests and then call ResetSettingsCache, and that reset probably needs a look to confirm it also clears these kept reads. A test should pin down two things: after a reset, an edited side file is seen; and missing keys still yield the fallback or 0.